Two input problems need fixing together. A modal waiting box should keep every click from reaching the other windows, right clicks as well as left. Today that is checked only by a click on a hidden window, which proves nothing. Once the box closes, the same clicks must reach those windows again. Separately, a window that closes itself in answer to its own left press must not go on holding the pointer. The next click should reach whatever window lies under it. This matters because a stale hold can swallow later clicks or send a release to a window that no longer exists.

The waiting box scenario hides the login window, shows the box over it, and then sends a left press and release at the login window's place before typing Enter. Because the login window is hidden at that point, nothing there could receive the click anyway. So the test says nothing about whether a modal box blocks input to a window that is actually shown. It also never tries a right click. I want the scenario to prove the modal rule directly and to prove that the rule lifts once the box closes.

I'll add a small visible window at the origin, 120 by 90 and filled with kFace, that counts its left and right presses. The scenario clicks it before Enter and again after. Each round is a mouse move followed by a left click and a right click, each a press and a release at separate times, so the loop runs between them and the program's own hit test picks the target. Nothing calls the handlers directly. Straight after Enter I move the pointer away to 300,300. That probably lets hover and held state settle before the second round begins at 10,10.

To read what reached the window while the box stood, I take a snapshot in updated(), but only while both the box handle and the beside handle are still live. The string starts as "never seen". If updated() never runs with the box up, the output says so, and a zero count can't pass by default. The expected output is "0 left, 0 right" while modal, no modal left at the end, and "1 left, 1 right" afterwards. A failure in either direction shows up: a leak through the modal gives a count above zero, and a block that is never lifted gives zero afterwards.

The second problem is held-pointer state. A gump that receives a left press probably becomes the one holding the pointer until the release. If its onLeftDown closes it, that hold has to be dropped when it closes. Otherwise the release is sent to a window that is gone, and the next press may be claimed by the stale holder. The fix probably belongs where a gump is closed or unlinked, clearing any input reference to it. That is better than guarding each dispatch site, because closing is the one point every path goes through. I still need to check how the hold and the modal check are stored in the input code, and whether the right button's path applies the modal check at all.

For that I'll write a new scenario. Closer sits at 100,100, is 80 by 60, and calls closeGump(this) in its onLeftDown. Counted sits at 300,100, also 80 by 60, and counts its presses and releases. The scenario clicks at 120,120 on Closer, then moves and clicks at 320,120 on Counted. The expected result is that Closer is gone and Counted got exactly 1 press and 1 release. That pins down two things: Closer's orphaned release goes nowhere and does not crash, and Closer's departure doesn't stop the next click from reaching Counted.

Edge cases I want the tests to cover: the release arriving after its window is destroyed, a right press while modal, and input returning only once the modal clears. The existing Enter behaviour also has to stay intact, so the lines for box closed, window shown again and modal none remain in the expected output.